The entry detail window loses work in two ways. If saving on leaving the window fails, coming back refills the page and wipes the edits the user needs to correct. "Read CD" replaces track titles and descriptions the user has typed without asking first. I want edits from a failed save kept while the page still shows the same entry. Read CD should ask before replacing tracks that have text, including text typed into the selected track's boxes. Blank tracks, Read CD and the Escape key should behave predictably and be testable without the window.

The session already handles the save protocol, page write-back and `takeRefills`, which hands over the pending list reloads and clears their flags. Activation, the Blank and Read CD commands and Escape are probably still decided in the window's own code. That makes them hard to test, and it is where both data-loss problems come from. I plan to move those decisions into `EntryEditSession`. The window then only carries out the result: refill or not, reload which lists, which command Escape runs.

For activation, the session needs to know which entry the page last showed. I'll record it in `shown()`, which the window calls after every fill. `activate()` always takes the refills. If `Changesmade` is still set and the recorded entry is the current one, it reports `refresh = false`, because the page holds edits from a failed save and must keep them. Otherwise it refreshes and clears `m_tracks.edited`, since those pending track edits belong to content that is about to be replaced. Before anything has been shown the recorded entry is null, so activation always refreshes. Comparing against `CurrEntry()` covers the case where the user moved records in between. `deactivated(saved)` clears the edited flag only when the save went through. The rule for whether leaving saves at all (the window is visible and no modal of its own is open) fits in a static helper in the header.

Blank checks for a valid entry first, then checks that the count is from 1 to `TrackListEditor::MaxTracks`. If not, it shows the "Nbr of Tracks" message. Next it asks with a Critical Yes/No prompt that defaults to the second button, and only then blanks the tracks. Read CD returns `Unreadable` without a message when there is no device. Otherwise it shows the busy pointer around `TrackListEditor::readDiscTracks`, using the configured drive letter, which is why this file needs the busy-pointer and CD config headers. An unreadable disc gives the "Unable to read CD" message. The key fix is the prompt. It appears when the stored tracks have text, or when the track-edited flag is set and the passed title or description box is non-empty after trimming. I gate the typed text on the edited flag because box text that was never edited is just what was loaded, and `hasTrackText` already covers that. Declining returns `Declined` and leaves the tracks alone. Escape maps to Cancel while a new entry is pending, does nothing while other changes are pending, and otherwise closes.

The window needs to call `shown()` after filling and to act on `Activation`. It also needs to pass its boxes to `readDisc`, and `applyRefills` should take the refills as a parameter instead of fetching them itself.

Tests should cover the activation table: no changes, same entry → refresh; changes, same entry → no refresh and the edited flag kept; moved entry → refresh whether or not changes are pending. They should check that refills are consumed, and the `savesOnDeactivate` cases. Blank needs the counts 0 and 101, a declined prompt and an accepted one, with exact text, icon and default button, and new tracks reading "00:00". Read CD needs a fake device, plus cases with stored text, typed text and description text, each answered yes and no.